The layer test that checks blits and text pixels picks between two `BlitStretched` calls with a four-line if/else that differ only in whether a render mode is passed. The wanted outcome is a more compact form, in line with the wider tidying of the test code, with exactly the same behaviour.

Today the loop works out `mode`. It is the flip mode when `r.mode` is non-negative, else the glyph mode for text rows, and otherwise null. If `mode` is set, the code calls `picture.BlitStretched` with `*mode`. If not, it calls the overload without a mode. Both calls take the same left, top, stretched width, height and trailing 1. Folding the if/else into one conditional expression keeps the choice of overload where it is, next to the mode selection. Building an argument list or a lambda would add more than it saves.

A conditional expression needs both branches to have compatible types. So I still need to check that both `BlitStretched` overloads return the same type, probably void. If one returns void and the other does not, this will not compile. No new test is needed. The existing pixel sampling over every row already covers both the moded and plain paths, and it should pass unchanged.